Opening a report preview on a large kennel freezes the window. The whole report has to be read and laid out before the first page appears, and until then the app ignores keys and clicks. The first page should show almost at once, and the rest should lay out in the background while the user pages, zooms or closes the preview. The page label should make clear when the page count is not final, and some sign of progress should show. Printing and saving as PDF must still produce the complete report.

Right now ReportPreview holds a finished report::Layout in m_layout. reload() calls m_makeLayout() under a wait cursor and gets back every page at once. showPage, applyZoom, print and saveAsPdf all read m_layout directly. The cost of the preview is therefore the cost of the whole report. For the contacts report that means reading every dog and every contact up front. The contacts data source is being reworked into a row source that reads only a slice of contacts at a time, but that only helps if the preview stops asking for everything immediately.

The plan is to have the preview work from a report::PagedLayout instead. The factory type becomes std::function<report::PagedLayout()>. In reload I build the paged layout and give it a first deadline of 100 ms, enough to produce the first page or so, and then show page 0. After that, a zero-interval QTimer (m_steps) calls layOutMore with a 30 ms deadline per step, so the event loop runs between chunks. I prefer this over a worker thread. The layout reads from the kennel database connection and builds pages the GUI then paints, and keeping everything on the GUI thread avoids having to share the connection and lock the page list. Short timed slices are enough to keep the window responsive.

The page on view is now held as a copy in m_shown, taken from m_pages.page(m_page). applyZoom hands PageView a pointer to it, using m_pages.paperSize(). The old code passed nullptr for an empty layout. The new code always passes &m_shown, so showPage now clamps with m_pages.pageCount() - 1 and no longer has the qMax(0, …) guard. That relies on pageCount() being at least 1, which I still need to confirm in PagedLayout. The label gets its own showPageLabel(). It reads "Page %1 of %2 so far" while the layout is incomplete and "Page %1 of %2" once it is done, and each timer step refreshes it. A hidden QProgressBar named layoutProgress, with range 0 to 1000 and an accessible name, sits in the toolbar. It shows only while the layout is incomplete and is set from progress() * 1000 after each step.

The last-page button needs care. If layout is still running, "last" can only mean the last page so far. So I record m_lastWanted when the button is pressed before completion. When the final step finishes, I jump to the true last page if m_lastWanted is set, and otherwise re-show m_page so that anything on the page that names the page count is refreshed. reload resets m_lastWanted, shows or hides the progress bar, and starts or stops the timer, so a reload during layout starts cleanly. I also add shownPage(), which wraps m_shown in a one-page Layout for callers and tests that want what is on screen.

Print and PDF take the PagedLayout by reference and call layOutAll() first, so they always get the full report. Printing may now do the remaining layout after the print dialog closes, so I put the wait cursor around printLayout the way saveAsPdf already does. PagePainter's helpers change to take the paper size instead of a Layout. MainWindow's openReport and its callers wrap eagerly built pedigree layouts in PagedLayout, and showReport switches to report.pages().

Tests should cover a few things. After reload on a large source, the label says "so far" and layoutProgress is visible. Letting the timer run to completion hides the bar and drops "so far". Pressing last during layout lands on the final page once layout finishes. Print and PDF output contain every page even when started mid-layout. A one-page report never shows the bar.